When the settings file path points at a named pipe, the program hangs at startup. Opening the pipe for reading waits for a writer that never comes. The program should instead treat a pipe or other non-regular file like any unreadable settings file and fall back to defaults. Saving over a pipe should fail cleanly, the way an unwritable path does. The unit tests and the end-to-end bad-input cases should cover this so the hang cannot come back.

Today IniFile::readBytes opens path_ with QFile in read-only mode and returns nullopt only when open fails. For a named pipe, open does not fail. It blocks until some writer appears, so the program never reaches its defaults. A device file could also be readable without ever ending. The fix is to check QFileInfo(path_).isFile() before opening and return nullopt for anything that is not a regular file. I prefer this to a non-blocking open or a read timeout because it covers pipes and devices the same way and is simple. The test helper BadInput::readFile needs the same guard, since it also reads through a plain QFile. The end-to-end harness also gains a NamedPipe settings case that expects the error box and no saved resume.

In the unit tests I add a "named pipe" row to both unreadableFileReadsDefaults_data and unwritablePathThrows_data. A small helper creates a FIFO with BadInput::makeFifo, which probably still needs writing, and fails the data function via QVERIFY if creation fails. FIFOs exist only on Unix, so the helper is guarded by Q_OS_UNIX and does nothing elsewhere. The tests should confirm that reading a pipe returns defaults without hanging and that writing where a pipe sits throws. Whether the write path already throws for a pipe rather than blocking still needs a look.